When the interpreter shuts down while a worker thread is waiting to take the interpreter lock back, Python ends that thread with pthread_exit, and its stack unwinds through our code. On that path, reference wrappers may drop references without holding the lock, and catch-all handlers intercept the forced unwind. Threads ended at shutdown should unwind cleanly, never touching reference counts and never leaving locks held.

Right now the compat header includes the reference-wrapper header and returns `OwnedRef` from `frame_code` and `frame_back`. I want the reference wrapper's release path to ask whether it may release at all: during finalisation, a thread without the interpreter lock is one being torn down inside `PyEval_RestoreThread`, and it must leave counts alone. So I add `may_release_references()` to compat. It is true unless the interpreter is finalising and the current thread fails `PyGILState_Check`. I use `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before that. The finalising thread itself holds the lock, so it still releases normally. Because the wrapper will probably depend on compat, compat can no longer include the wrapper. The two frame helpers therefore return raw new references, and their callers in the frame-naming code wrap them with `OwnedRef::steal`.

The same unwinding must not be swallowed or redirected. The `catch (...)` blocks that rethrow `abi::__forced_unwind` go away, and so does the `cxxabi.h` dependence. `guarded` and the new `undo_on_failure` catch only `PythonError`, `InternalError` and `std::exception`. The mutex relock uses a guard object that unlocks unless it is kept. A test should end the interpreter while a daemon thread waits on the lock, and check that shutdown does not crash and that the mutex ends up released.